The whole-stack shutdown test ("during a boot") cannot tell whether the transport's stop really cuts a boot in flight short or simply waits for it to give up. The simulated boot-detect program hangs only until the boot layer's 2 s budget runs out, so a stop that merely waits also passes. I want the test to prove that the stop ends the boot itself, within the shutdown, with no thread left behind. It should judge this by how the stop went rather than by how long it took, so it stays reliable on slow or loaded machines.

Today the "during a boot" case calls `setBootDetectHangs(true)` on the simulated boot monitor and plugs the sensor unbooted. The boot layer then polls the boot-detect program for its 2 s budget and gives up. The test deinitialises the driver, waits for cleanup, and checks `vpu_usb_libusbk_waitStopped(0)` followed by a bounded wait. Because the boot ends by itself after 2 s, well inside the stop's 10 s wait, a stop that only waits for the arrival in flight passes as well as one that interrupts it. The only real signal left would be elapsed time, and the old comment already says that is the machine's business.

To make the difference visible, the boot has to be one that cannot end by itself. The simulated boot monitor already takes injected faults, so I can add a `Fault::Silent` on reads of `kRegDetectDone`. The boot-detect program's first poll then never gets an answer. Now a stop that only waits is held for its whole 10 s wait, hands the stop to a thread of its own, and is still running when cleanup ends. That shows up at once in `waitStopped(0)`, with no clock involved.

I also want positive evidence of the cut, and the log is the natural place for it. I'll count three lines: "libusbk: cutting the arrival in flight short", "still runs after the stop's wait", and "USB event 5 after the shutdown ignored". The outlasted line must not appear in either case. In the boot case, the cut-short line and the boot-ended line must each appear exactly once. I still need to check that the backend emits these strings word for word and at the moments I expect. Both cases share one capture, so I take counts before each case and compare differences rather than totals.

Capturing the log is the awkward part. The shutdown runs in the default driver context, not a test fixture's context. So I'll set the log callback slot on the current context to a `ztest::LogCapture` record through `PZContext_GetSlot` with a fixed key. The logger reads its callback when it starts, and an earlier test in the binary may already have started it. So I deinit and reinit the logger so it picks up this capture. The capture is a function-local static, because the context outlives the test and holds the pointer for the rest of the process.

There is an ordering edge case at the end. If the stop did go to a thread, that thread waits on a boot that never ends, so the bounded `waitStopped` would only time out. Unplugging the sensor ends such a boot. So the unplug has to come before the bounded wait, and the failure then reports cleanly instead of hanging or leaving a thread behind for the next case.

The pending-reads case keeps its shape, gains the outlasted check, and shares the unplug moved ahead of the bounded wait. I'll rewrite the comments to say the test judges the stop by how it went, not by time. I'll also add a note where the boot starts waiting for an answer that never comes. What the test should pin down: no outlasting, an immediate `waitStopped(0)`, exactly one cut and one ignored boot event in the boot case, and no thread growth afterward.